Newer players keep their database as a zlib-compressed iTunesCDB rather than a plain iTunesDB. The dump tool should print such a file exactly as it prints the plain database, so that users of these players get the same listing of tracks and playlists.

The dump test currently builds a plain database with two tracks and two playlists, "Box" and "Empty". It checks the English output line by line and checks that the German and Spanish library names appear. Support for compressed databases probably sits in the shared loader, which now gets a test helper, compressed(), that writes the header with its flag and then the rest as one zlib stream. So the dump tool itself may need no special path. What the tool's test should prove is that pointing it at an iTunesCDB file gives the same output.

The strongest check is to compare the whole output with the English output already captured, not to spot-check lines. That catches any difference in track or playlist order, playlist names, or counts. I build the compressed file from the same tracks and playlists, write it as "iTunesCDB" in the same directory, and compare the output of dump({cdb}) with english.out. The language variants keep testing the plain file only. Those code paths don't depend on how the file is encoded, so repeating them would add little.